The trend graph panel is hard to read. Temperatures near 23 °C sit far above the plot at the default one unit a division. The only scan numbers are the labels at the two ends of the X axis. Nothing says which coloured line is which, and there is no way to hide a trace from the panel. The hover reading shows only a bare value in a fixed box at the right of the controls row. I want the readings to fit the plot from start-up and on demand, with a "Fit" control. I also want a legend that hides or shows each trace, a visible value per division, scan numbers along the X axis, and a readout beside the hovered point giving the trace, unit, scan number and time.

Today the controls row holds an X-Axis combo and its "Readings" caption. Then comes a Y-scal combo followed by a static "(Division All)" label. At the right edge sit two readout widgets: text3_, a small boxed label tinted with the hovered channel's colour, and text1_, a large white-on-black read-only line edit showing graph_.readout_value(). Both are placed by fixed geometry. text3_ still shows when no point is hovered; it falls back to the window colour. The X axis is labelled only at its two ends. A Y scale applies one divisor to every channel, so a thermocouple at 23 °C lands off the top, and the panel offers nothing to fix that.

The graph side is gaining a fit mode: fit_visible_traces, fitting(), a fitted division with a reference value, and division_caption(). The panel has to expose all this. A Fit tool button calls the fit, and apply_defaults fits once at start-up so the first readings are on screen. While fitting, no combo entry is true, so I set the Y-scal combo to index -1 with a "Fit" placeholder. Choosing a scale leaves fit mode on the graph side. The old "(Division All)" text becomes a live label built from division_caption(), and it stays empty when there is no caption.

For the legend I use a QListWidget in MultiSelection mode, wrapping left to right, rather than checkable items. Selection maps directly onto "shown". A click, Space or an assistive tool's Toggle all hide or show a trace, and the arrow keys move between entries without changing them. Each entry still gets a check state so visibility reads even where the selection colour is faint. The current item picks the trace whose unit and scale the Y axis shows, via select_axis_trace. Each icon is a short line in the trace colour, with its dash drawn through graph::dash_on.

There is a re-entrancy trap. set_trace_visible makes the graph notify the panel, which refreshes the list. So legend_selection_changed must read every entry's key and selected state before applying any of them. show_legend must also run under a filling_legend_ guard so its own setSelected calls don't feed back. show_legend rebuilds items only when keys, names or colours differ; otherwise it updates selection in place and keeps the current item and focus. TraceKey has to travel in a QVariant, so it probably needs registering as a metatype. The header needs the new members.

The readout becomes a framed box holding text3_ and text1_, transparent to the mouse so hovering the plot keeps working. It is hidden unless the marker is visible and a channel is named. Its text is the quantity and the scan joined by a middle dot. The label text goes black or white by the trace colour's lightness. The box sits right of and below the point, flips across when it would cross the plot's right or bottom edge, and is clamped to the plot's top-left. The plot may be stretched, so I convert the marker position into widget pixels using plot_'s geometry over graph::kPlotPixels. Under every fourth grid column a tick label shows graph_.scan_at(...), blank where there is none. Narrower combos and captions free room for the legend.

Tests should pin down several behaviours. Toggling a legend entry by click, Space and the accessible action changes that trace's visibility and nothing else. The arrow keys leave visibility alone. The combo shows no index while fitting. The readout stays inside the plot near every edge and hides when the marker does. Tick labels agree with where points are actually drawn after paging.